When one thread writes a burst bigger than its lane, the lane drops its own oldest entries even if the log thread has not read them yet, while the other lanes sit nearly empty. Those entries are lost for no good reason. A thread should still normally keep to its own lane. But when that lane holds only entries the log thread has yet to read and another lane has room, the burst should spread into free lanes instead of overwriting. Each thread's entries must still come out in the order written, and lost entries must still be counted exactly.

Today a thread sits in the lane with the fewest live writers. It leaves only when a live owner holds that lane's lock past a deadline. Once a lane is full, append overwrites its oldest entries, whether or not anyone has seen them. Writers cannot tell read data from unread, because the managing reader's cursors live only in LogReader. So the fix needs a shared signal: a per-lane read mark in the lane header. Only the managing reader stores it, and only when a cursor actually moved. It is never stored for a cursor still at UINT64_MAX, since that lane was damaged and nothing there has been read. The mark gets its own cache line so the reader's stores do not bounce the lines writers commit to. That grows kLaneHeaderSize from 192 to 256, which changes kBufferHeaderSize and the layout, so the ring version goes from 4 to 5.

On the writer side, I add a check after locking. If the entry fits in free space, nothing changes. If not, I count read-but-present bytes as free, clamping the mark into the range from tail to head, because a stale or wild mark must not produce nonsense. If a slice of room remains, the writer overwrites in place as before. Otherwise it looks for another lane with enough room that no seated writer holds. It only tries that lane's lock and never waits, since waiting is what the deadline logic exists to avoid. It must unlock its own lane before moving its seat. Because append then needs the new lane's state, it takes a RingState rather than the recovered flag.

I prefer this to moving on every full lane. Overwriting read data is harmless and keeps the thread's lane warm in its cache. Under sustained overload every lane is full of unread entries, and a search reads every lane's index. So after a failed search the thread skips the search for some slices, per buffer. When no lane has room, it stays, and the loss is counted the same either way. Ordering holds because the next entry is later in time than everything before it, and readers merge lanes by time.

Tests should pin down several things. A lapped reader must count exactly what it lost. One thread's messages must come out strictly increasing and end at the newest, whether read one entry at a time or in readSome chunks that parse several entries per buffer. The comments describing lane choice, in the header and by the lane seat, need rewording to match.